Choosing the blank pedigree form in the reports dialog does not print anything. It only shows a "not available" message unless something has first registered a printer for it. The form should print directly through the pedigree sheet for the selected number of generations. Its PDF output should read back with the stud's heading.

Today FmReports keeps a static, injectable BlankFormPrinter callback. CmdRepPrint_Click calls it with CmbGen->currentIndex() + 3. When the callback is empty, it falls back to a MsgBox built from notAvailableText("fmPedigree"). So in practice nothing prints unless a caller wires it up. The pedigree sheet module can already render pages, so the indirection no longer earns its keep. I'll drop the callback and its setter, include the pedigree sheet header, and have a member Print_Blank_Pedigree. It draws on print::printer() via pedigree::Print_Blank_Pedigree_Form and finishes with MStock::End_Print_Job, returning false when the job fails. The existing generation mapping stays the same.

Tests need adjusting. The reports test can no longer stub the printer. Instead it should check that exactly one job ended and that PedigreeGenerations is 4. It should also check that BlankPedigree is set and that line ops were drawn for the sheet outline. Before printing it sets CurrentStockNo to 0, so the form is not tied to an animal. The PDF test should print a 4-generation blank form with PedigreeTerm set and confirm the text contains "Hillside Stud".